The mission data checker doesn't catch ground that is painted one way but walks another, for example cells drawn as open land that units cannot cross, or the reverse. Players get misled by the world picture. The checker should report such cells against the mission's texture.tga, next to its other ground warnings.

Today the texture pass flags only texels so near white that the pre-render might take them for unpainted. It reports the count against mission_ + "\\texture.tga". Nothing compares what the texture shows with what the occupancy grid says units can walk. A mission can therefore look fine and still play wrong. The pass already holds both texture_ and occupancy_, so I am putting the comparison in its own header, ground_look_check.h, next to economy_check.h and sight_check.h. It gets called as CheckDrawnGround(folder_, path, texture_, occupancy_) just after the white-texel report. Keeping it out of the already long pass class keeps the rule testable on its own.

The header comment in this file lists every kind of check, so it has to name the new one and point to ground_look_check.h, with the economy item kept at the end of the list. A test should cover three cases: a texture that matches walkability reports nothing, and both a blocked cell painted as open ground and an open cell painted as blocked are reported against texture.tga. I still need to look at how a cell's colour is classed, and whether near-white texels get double-reported.